Replaying a draw list is slow on pages with many small draws, such as a text page with hundreds of them, because every band runs every draw in the list, even draws that do not reach its rows. Code that hands out a job should be able to rely on how the job is cut into stripes, so it can give each stripe only the draws that touch it. The rows drawn must not change.

The scheduler already cuts a job at stripes of kStripeRows rows, but that constant and the promise behind it are private to the implementation. DrawBandsWith's comment only says threads take rows "a stripe of the target at a time". So CDrawList::Replay cannot sort its commands by stripe, and its band lambda runs Execute for every command, clipped to the band. I will make the stripe height a public constant beside DrawBandsWith and state the contract there: on a large job, each band lies inside one stripe, rows [32 n, 32 n + 32). A job too small to share is drawn on the calling thread, but still cut at stripes. The scheduler then takes kStripeRows from the public constant, so the two cannot drift apart.

Truncating division puts rows above the target's top in the wrong stripe. I will add a flooring StripeOf and use it for parts, firstStripe, the shared check and the loop that cuts a lone run into stripes. Replay clamps top to 0, so its plain division is fine. Tests should check that band edges fall on multiples of 32, that a negative top gives the right part count, and that Replay draws the same pixels as before.